A seek into the last moments of an HLS episode whose final segments hold only a few pictures and sounds should end playback. The player should reach the Ended state with the current time at the episode's end, as when it plays through, instead of failing to finish.

Today, KSSegmentRemux::shifted moves every packet back by the shift. It keeps pictures that fall before zero with negative times, so that later pictures can be decoded from them. Sound that falls before zero, by dts or pts, is dropped. When the seek lands near the end, the short last segment with its own sound rendition probably loses all or most of its sound. The backend then gets a segment that likely never reaches a proper end, so the episode does not finish. I will treat sound like pictures and keep everything, its times below zero, with avoid_negative_ts disabled. Per the header's comment, the backend decodes that part and neither shows nor plays it. The only packets still dropped are those with neither dts nor pts.

The shifted segmentTimesMoveToZero check has to change. The earlier sound segment now starts about 1.98 s below zero instead of near zero. I will also add a view test for two cases. One is ticks.m3u8, whose segments carry their own sound, seeked to 30 s. The other is tsplit.m3u8, with sound in its own rendition, seeked to 29.9 s. Each must reach Ended with currentTime exactly 30.0.